The history window cannot show a single day broken down by hour. Clicking a day's bar, or the today button, should show that day's 24 hours and let the user page day by day. When it shows today, it must refresh on every tick.

Today, every read of the period figures first forces the ledger to write out what it is holding back. That is tolerable for occasional period reads. It is not tolerable for a view that reads every second: the ledger would be rewritten each tick. Reading figures must never write files, yet must still include the not-yet-stored seconds.

Right now PeriodBook keeps a `flush_` callback, set through BeforeReading, and ReadDays calls it before opening the month ledger files. Reading therefore relies on the ledger pushing its held-back ten seconds to disk first. The ledger now stores every ten counted seconds as one appended line. A day view of today that asks for figures every tick would make the ledger write every second, which defeats holding back. A refused write would also leave the read short. The class comment still says it runs on the tick thread under the window lock. Reads will now also come from the window thread, so it has to move to the meter lock and allow either thread.

I'm dropping the flush in favour of a callback that returns what the ledger holds back in memory, and adding those rows to what the files give. In ReadDays, one shared adder handles file rows and held-back rows alike, so rows outside the period are skipped the same way for both. BeforeLedger has to do the same, keeping only held-back rows from the start month. The new single-day query reads the month file's hours and adds the held-back part on every call. A day's totals should be the sum of its hours, not a separate row sum that could drift from them. I'll also cache the ledger's first day once found, since it never moves later, rather than searching for it on every call.

Outside this class, DayLedger needs a const accessor for its held-back figures. Whatever wires the two together must pass that in place of Store. HistoryController needs a day source. I still need to check that the held-back figures are only the part not yet in the files. Otherwise reading after a successful store would count some seconds twice. Tests should pin down several things. Reading figures writes no file. Unstored seconds appear in period, before-ledger and day figures. Held-back rows from other months or periods are ignored. Nothing is double counted once a store succeeds. A day's totals equal its hours.